The nickname folding code keeps its own private routine for writing a code point out as UTF-8 bytes. The project now has a shared UTF-8 helper in base, so this copy duplicates it and could drift from it. Folded nickname keys should be built with the shared encoder and come out byte-for-byte the same as today, with one encoder to maintain.

nicknameKey walks the nickname and copies a byte through unchanged when the decoded length is zero. Otherwise it folds the code point with foldCase under the C.UTF-8 locale and writes it back with a file-local encode function. That function branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Now that base/Utf8.h offers appendUtf8, keeping a private copy means two encoders that could quietly disagree. I will delete encode, include the header, and call appendUtf8(foldCase(code, locale), out) in its place. The rest of the folding loop and utf8Locale stay as they are.

The risk is that the keys are stored and compared, probably through the store's uniqueness check on folded nicknames. Any change in the output bytes would break that. I still need to confirm that appendUtf8 takes the code point first and the output string second, and that it writes the same bytes at each of those boundaries. I also need to check what it does with values the old code passed straight through. A test should pin down folded keys for ASCII, two-byte, three-byte and four-byte characters, and show that an undecodable byte is still copied verbatim.